Tokenizing text that is mostly ASCII and Russian letters spends much of its time per byte. It goes through the scan loop one character at a time, and then turns the batch into a Python string with the general UTF-8 decoder. That decoder validates and measures text we already know is well-formed. We want a faster path for such stretches, both in scanning and in building the result string. Tokens, types and call boundaries must stay exactly as today for any input and settings, and text that is not plain must keep working as it does now.

Today the batch writer's appends copy in fixed-size moves that may write up to append_overrun_bytes (16) past a token's first byte. The batch tracks only text_used and token_count, and build_result hands the whole text to PyUnicode_DecodeUTF8. That decoder re-validates and counts characters even when every byte came from a scan that already knew the characters. The scan loop in scan_window classifies one character at a time.

I want a wide stage, picked from wide::active_kernel(), that runs before the per-character loop whenever a byte may start a plain stretch of ASCII and two-byte Russian letters. It has to append many short tokens quickly. So the writer needs a way to hand its write position out as plain locals (text_at, types_at, types_end) and take it back with resume. It also needs an append_short that always moves 32 bytes for a token of at most 32 bytes. That fixed move is why the overrun bound goes from 16 to 32. The text slot sizing that depends on append_overrun_bytes probably needs a look to make sure 32 is covered everywhere it is reserved. append_short requires 32 readable bytes at the source, and the kernel must guarantee that. Otherwise it falls back to the normal append.

The wide stage only pays off if it can skip the per-token length and type filter. keeps_every_short_token says when that is allowed: min_len <= 1, max_len >= 32, and the filter admitting every type in token_types. When that fails, the kernel presumably must leave the work to the byte loop.

For the string side, the batch counts how many tokens were appended as plain, and how many continuation bytes they carry, through note_plain. reset clears both counts. If every token is plain, text_is_plain holds, and the character count is text_used - plain_continuations. With zero continuations the text is pure ASCII, so a 0x7F string plus a memcpy suffices. Otherwise every character is at most U+04FF and fits a two-byte Unicode string filled by widen_two_byte_utf8. The separating NUL bytes count as ASCII characters, which is consistent with how text_used already includes them. A mixed batch falls back to the decoder, so a single non-plain token only loses the speedup. Any token appended through a path that does not note it keeps the batch non-plain, so the fallback is the default.

Tests should hold the wide path to identical tokens, types and call boundaries as the plain path across windows, batch sizes and filters. widen_two_byte_utf8 should be checked against a reference decoder on random mixes of ASCII, NUL, and two-byte sequences at both ends of the range, including that it writes no code unit past the expected count. The plain-count bookkeeping should be tested across reset, and against a batch that mixes wide-stage tokens with ordinary ones.